The wizard's page checks and the headless run and check commands each carry their own copy of the same rules. Each decides for itself how an empty database name is refused, how a database is listed and preselected, how the Oracle logons are made, and how a database's tables are listed. Because each spells these out separately, they can drift apart, and then a settings file that passes in one place fails in another, or fails with different wording. I want the wizard to check its pages through one shared set of checks that the command-line paths use too, so that all of them give the same notices and reach the same outcomes.

In ConversionWizard, connectToMySql tests the trimmed database edit itself and notifies "Please enter database name". It then lists the server's databases with listedNames and a literal "show databases " query, and picks the row to select with preselectedDatabase. connectToOracle closes, sets standard parameters on, and reopens both Oracle connections inline. listTables throws a literal "List index out of bounds (-1)" when nothing is chosen. It then sets the Database parameter, reopens the catalog and runs "show tables". The headless run and the check command do the same steps their own way, through chooseSourceDatabase and listSourceTables, and the headless run also through checkOracleLogon. So the same page rules sit in three places.

The other callers are moving to a single checkSettingsPages walk over a SettingsFileContent. The wizard should call the same building blocks rather than keep private copies. I want a page-checks module to provide five pieces: a databaseNameNotice that returns the notice text, or empty when the name is fine; a listDatabases that returns the names together with the preselected index; a logOnToOracle helper for one connection; a listDatabaseTables that sets the chosen database, opens the catalog and lists its tables; and a noDatabaseChosen error. I considered keeping the wizard's inline code and only sharing strings, but that leaves the listing and logon order free to drift, and the logon order is exactly what the headless path mirrors. With the shared pieces in place, the includes of database_preselection.h and source_listing.h drop out in favour of page_checks.h.

The edge cases are the ones already handled, and they must keep behaving the same. A whitespace-only name should still be refused and focus moved to the edit. A preselected index of -1 should select nothing. An empty selection in listTables should still throw. Whether noDatabaseChosen keeps the old "List index out of bounds (-1)" text needs a look. listTables still closes the catalog before relisting, so listDatabaseTables has to open it again itself. The settings_controls side also moves from settingsLines to settingsFile, and ConversionWizard's member changes with it. The password-keys check now happens when the file is read, so I need to confirm that SettingsFileContent::read still enforces it.

Tests should pin down several things. databaseNameNotice should return empty for a real name and the notice for blank or spaces-only input. listDatabases should preselect the matching name and return -1 when none matches. listDatabaseTables should switch the catalog's Database parameter before listing. The wizard and checkSettingsPages should produce identical notices for the same bad settings.